Under an X11 window manager, a floating window opened or raised from another floating window can stay hidden behind it, or behind the program's dialogs. The plug-in window is one such window. Any floating window the user opens or raises should come out on top of the other floating windows and the dialogs. Otherwise the user can't see the window they just asked for.

Right now showInFront remembers the window, shows it and raises it. Floating windows stay over the main frame only because they ask to stay above (wxSTAY_ON_TOP). Under a real window manager that is not enough. If GTK has made the window transient for a parent, the window manager keeps it with that parent. So when it is raised from a different floating window, it stays under that one. The manager also stacks parentless dialogs over every plain window of the program, so a floating frame such as the plug-in window ends up under them. Raising harder does not help, because the window manager decides from these hints, not from the raise.

Before showing, I'll clear the transient parent of any wxSTAY_ON_TOP window. For a floating window that is not a wxDialog, I'll also set the dialog type hint so it competes in the same group as the dialogs. I only set the type hint while the window is unmapped, since a type change after mapping generally isn't honoured. I'll look up the GTK functions with dlsym and skip them if they are missing, which avoids adding a link-time GTK dependency here. A window without a native handle, or one that doesn't stay on top, is left alone. The header comment needs to explain that such windows are tied to no parent. In the stacking test, each floating window that gets opened should check that its WM_TRANSIENT_FOR is unset and that its _NET_WM_WINDOW_TYPE includes the dialog type.